The batch command line has no way to ask for a quicker run. Every file goes through the routes at full effort, which gives the smallest output but can be slow on big batches. Users want an `--effort` option that accepts `fast` or `default`. With `default`, behaviour stays as it is now. With `fast`, a run finishes sooner at the cost of somewhat larger GIFs and JPEGs. Any other value should be rejected as a usage error, the same way other bad options are.

Today `ParseCommandLine` reads quality, jobs, timeout, `--json` and the paths into `CliOptions`. The batch run copies quality and the child time limit from the `BatchHost` into `RunInputs`, and the `BufferedHost` each worker builds for every item carries those values into the reduction. Nothing in that chain says how hard the routes should work. So I need an effort setting that runs from the parser through the host interface and `RunInputs` into `BufferedHost`, and from there into `RouteJob`, where the routes that trade time for bytes can read it.

For the option, I'll parse into a string and validate it with `CLI::IsMember({"fast","default"})`. I'll map it to the `Effort` enum only after parsing succeeds. That way an unknown value like `slow` fails inside CLI11 and returns `kExitUsage` with the usual message, so I don't need a custom enum transformer. `BatchHost` gets a virtual `EffortSetting()` that returns `Effort::Default`, so hosts that don't override it keep today's behaviour. `BufferedHost` gets a setter rather than a third constructor argument, which keeps its existing callers as they are. I still need to check that every place that builds a `RouteJob` fills in `effort`, because it has no default there.

The test should pin down three things. `effort` defaults to `Effort::Default` when the option is absent. `--effort fast` parses alongside the other options and before `--`. `--effort slow` is counted among the rejected inputs, with no options returned and the usage exit code.